Running xform1 with no argument exits with status 1 and prints the report block, but standard error stays empty, so a user gets no hint of how to invoke it. Make it also print a short one-line usage message to standard error that points to the --help option.

Today a bare invocation of xform1 writes its report block to standard output, exits with status 1 and leaves standard error empty, and the end-to-end test NoArgument pins that silence. A user who just types the program name sees a report saying there is no keyword file to open, but nothing about the expected argument. I keep the report exactly as it is, still matching the stored expected REPORT after clock masking, along with the exit status and the fact that no files are created. I only add one line on standard error: "Usage: xform1 KEYWORD_FILE   (xform1 --help for more)". Putting it on stderr keeps the clock-masked stdout report byte-identical to the existing expected file.

The program's argument handling probably has to change so that the missing-argument path writes this line. I should check that the --help option it mentions really exists, or add it. The test asserts the stderr text exactly, including the spacing and the trailing newline. The other three checks stay as they are, so any accidental change to the report or to the working directory is still caught. I also update the test's comment so it describes both outputs.